The song list and the playlist panes are separate table views, but each carries its own copy of the same list behaviour. That covers setup, column widths, header clicks, selection helpers such as the selected count, selecting a row, the selection mark, the item count and ensure-visible, and drag-and-drop of files. The copies have already drifted: only the playlist has SelectedRows and SetSelectionMark. Both panes should share one list-view base, so the behaviour stays identical and a fix only has to be made once.

Today CSongListView and CPlayListView both derive from QTableView. Each constructor sets the object name, installs its model, calls SetUpReportList, sizes the header sections from kColumnWidths and connects sectionClicked to a private OnHeaderClicked. Each then implements GetSelectedCount, SelectRow (with the clearMark deselect of the current row), GetSelectionMark, GetItemCount and EnsureVisible in identical code, and each handles dragEnterEvent, dragMoveEvent and dropEvent. Only the file handling at the end differs: AddDroppedSong in the song view, AddDroppedM3u in the playlist. I plan to move all of that into a common CReportListView that takes the model, object name and column widths in its constructor. Header clicks and dropped files become virtual hooks, OnHeaderClicked and AddDroppedFile, which each pane overrides. I prefer this to a free helper like SetUpReportList, because the event overrides and the selection state really do belong to the widget.

The base needs SelectedRows, which is sorted ascending, and SetSelectionMark from the playlist version. The song view's GetSelectedRows can then just copy SelectedRows. The models are no longer parented to the view, so the base must take ownership. Each pane gets its typed m_pModel by casting model(). The mouse handlers must call up to CReportListView, not QTableView. Tests should pin down a few things: SelectRow with clearMark, out-of-range rows being ignored, the sorted selection order, the header-click sorting in both panes, and drops routing .m3u files to the playlist and song files to the song list.